When the game runs in a browser, the loop is called once per animation frame, about every 16 ms, instead of blocking until the next timer is due. The title's timer ticks faster than that, so handing over one tick per frame would make the title crawl. Each frame should deliver every tick that has fallen due, each at its own moment. After frames stop for a while, such as in a hidden tab, play should resume without a burst of catch-up ticks.

On the desktop, the wait in game_window returns a queued event straight away. Otherwise it sleeps until the next tick is due and delivers that single tick. A browser can't block like that, so it needs a per-frame step in a new platform/frame_step.h, which I'd call DeliverTicksUntil(form, frameTime). The obvious approach is to deliver one tick per frame, but that ties the title's pace to the frame rate. Going by the test's figures of a 127th tick at 635 ms, the title's timer runs about every 5 ms, so one tick per frame would stretch the title to roughly three times its length. Jumping the clock straight to the frame time and firing each due timer once fails the same way. Instead, the step repeatedly takes the earliest-due timer at or before the frame time, sets form.clock.now to that due moment, and fires it. Every tick then sees its own time, and the period stays anchored to the due time.

A long stall is the edge case. Ten seconds without frames must not replay ten falls of the wave. GMtime should fire once and then take its next due time from the frame time. So the step needs a rule that tells a stall apart from the ordinary lateness of a few ticks within one frame, and I still have to settle that threshold. The tests pin down both cases. With 16 ms frames the title ends in the 640 ms frame, the clock stands at 635, and a bound of 2000 catches a crawl. After a 10 s gap, waveRow rises by exactly one and GMtime is due at back + 1000.